Every full-text index query reads and inflates all three index files from scratch, even when one query object is asked many times about the same, unchanged index. On a large manual that is a real cost per look-up. A query object should keep what it has read and read a file again only when that file has changed. The benchmark should show the cost both ways: repeated queries on one object, and a fresh object each time.

The query object does no caching today. keywordNumber opens keywords.idx through openIndexFile on every call and streams its lines, comparing each one of the word's length with the word; index.idx and files.idx are probably read the same way. I am giving the object a per-file cache that holds the lines, plus a stamp of what they were read from. For a pack entry the stamp is the entry number, and for a disk file it is the size and the last-modified time. Each query checks the stamp before using the cache. I also build lookup tables once: keywords mapped to their first line number, both exact and case-folded, and files.idx split into path and title. A call to SetIndexFolder clears all of it. Because FindInIndex is const, the caches are mutable.

The benchmark's existing FindInIndex cases are warm, since they use one object kept across iterations. I am adding FindInIndexCold, which builds a new TMakeFind and sets its folder on every iteration. That measures the read-and-inflate cost the cache now avoids, so the two can be compared and set against the readIndexFilesOnce baseline. I give it cases for the rare and missing words, and the header comment gets a note on warm versus cold. In the unit tests I want one object to answer twice from the same files, then pick up a rewritten index that differs in size or time. After that, a word that was only in the old index must no longer be found.